The groups file and the answers file can only be read from a path on disk, and new group numbers can only be written straight back over the file. Tests, and any caller that already holds the content, need to parse given text and get the exact text that would be written, with errors still naming the file. Also, a group whose "kind" is present but not a string makes reading throw instead of failing cleanly. It should be handled the same way as a group with no kind.

ReadGroupsFile opens the file, checks it, reads it into a string, and then parses it, reports "'path' is no JSON" and fills the records, all in one function. WriteGroupNumbers copies each record's m_dwKey into the group's "number" when it is non-zero, dumps the document with an indent of 2, and writes it through a ".new" temporary. To test either half without touching disk, I split the pure parts out. ParseGroupsFile takes a std::string_view plus a name for messages. ReadGroupsFile keeps the file handling and then calls it. GroupNumbersText updates the numbers and returns the dumped text with its trailing newline, and WriteGroupNumbers writes that text. json::parse gets the view's begin and end so the content is not copied. The file-size check probably stays in ReadGroupsFile, so the text entry point should get a look for whether callers need a limit too. The answers interface gets the same split: the constructor's line loop and its 1 MiB limit move into Take, and a second constructor plus MakeAnswersTextUserInterface feed content directly.

ReadGroup reads "kind" with group.value("kind", std::string()). nlohmann's value() only falls back to the default when the key is missing. If "kind" exists with a number or null, the call throws a type error, which escapes instead of becoming a read error. I check contains and is_string first and use "" otherwise, so a non-string kind takes the same path as a missing one.

Tests should parse text whose "kind" is a number and expect no exception. They should also check that malformed text reports the given name, and that GroupNumbersText sets "number" only for non-zero keys, uses a 2-space indent and ends with a newline.